The inference step of the DRUV sweep pipeline runs its tasks strictly one after another. After the peptidoform task it reads and infers each level and context combination (peptide, protein or gene, against global, experiment-wide or run-specific) in turn on the single file connection, even on machines with many cores. When several level and context tasks are configured this makes inference needlessly slow. Independent inferences should overlap when more than one thread is allowed. The written results, the logged FDR counts and their order must stay exactly as they are now, and a thread limit below two must keep today's behaviour.

Right now runInference_ walks the task list in order. For a LevelContext task it builds a LevelContextInferenceConfig from the task's level and context and the shared error config. It then calls file.readLevelContextData, runs LevelContextInference::infer, writes the results back with file.writeLevelContextResults, and calls logFdrCounts_. Everything goes through one GRZFile, so each read and inference waits for the previous task's write to finish, though the tasks do not depend on one another.

That is why they can overlap. As far as I can tell, the level and context tasks read only the peak-group scores, and no task writes those. Their reads therefore do not depend on the earlier writes, and I can do all of them before any writing starts. The peptidoform task comes first and may change what later tasks read, so it has to finish alone before any of this begins. I will start the parallel work when the loop reaches the first LevelContext task, found with a small helper that returns the index of that task. Starting earlier would race the peptidoform write.

I keep the change local and add no general scheduler. For each LevelContext task I launch a std::async with std::launch::async that opens its own GRZFile(working_file, false) and runs the same read-and-infer code. I pull that code into an inferLevelContext lambda so the parallel path and the sequential path share it. A LevelContextOutcome struct holds the input rows and the results together, because logFdrCounts_ needs both. The futures sit in a vector indexed by task position, and the loop writes and logs in task order. It calls get() when a future exists and falls back to inferring on the main connection otherwise. Writes stay on the one connection, which avoids write contention. Before the loop continues I wait on every future, so no read is still running once the first write begins.

A few cases need care. If SysInfo::getThreadLimit() is below 2 I launch nothing, and every task takes the sequential path unchanged. A freshly spawned std::async thread does not inherit the caller's OpenMP setting, so each task calls omp_set_num_threads with the thread limit. This does oversubscribe: n tasks each using up to `threads` OpenMP threads. I accept that, because inference per task is probably only partly parallel. If a read or inference throws, get() rethrows on the main thread at that task's turn, so the error still comes out in task order.

Everything held in the futures is still alive while the loop runs, so all outcomes stay in memory until they are written. For a handful of tasks that memory cost seems fine. The ProgressLogger per task is still started before the work. For the first LevelContext task, its label now covers the whole parallel phase. I also need the SysInfo header, <future> and <omp.h>. Other code in the pipeline, such as the export stage and the row reading in GRZFile, is getting similar overlap, but that is separate work.

A test should run a sweep with several level and context tasks at a thread limit of one and again above one, and compare the written result tables and the logged FDR counts. They should be identical and appear in the same task order. It should also cover a configuration with only a peptidoform task, and one where an inference fails, checking that the failure is reported and nothing hangs.